The Unreal options form has no place to say that a game runs through another program, such as "gamemoderun %command%". Whatever wrapper a user wants is lost between sessions. On a first start, the player preset also comes up blank, even when the game's own User.ini already holds a name, team, class, skin, face and voice. The wanted outcome has two parts. The per-game command line should be saved with the other paths. A fresh preset should be filled from the player the game was already set up with.

The form's first storage persists only NickName.Items, NickName.Text and the four GamePath fields. The new "Command" fields, GameCommand1 and GameCommand2, are built in the paths box, but they are not listed in setStoredProps, so their text would vanish on restart. I am adding both ".Text" props to m_storage1's list. I am not giving them a separate storage because they belong with the game paths. For the first-start identity, I am adding takeGamePlayer(player, ut). It copies the nickname, cut to kMaxNicknameLength, only when the name is non-empty. The GamePlayer's team value 255 means no team and maps to index 0. Any other team maps to team + 1, and it is applied only when that index falls within m_yourTeam's count, so an odd value from the ini cannot pick a bad entry.

Class, skin, face and voice go through a small helper. It leaves a field alone when the game's value is empty and trims the value to the field's maxLength. UT uses the T-suffixed fields, including face and voice. Unreal has only class and skin, so face and voice are ignored there. The caller, probably the launcher when following a link before any setup, still needs a look to confirm when this runs. Tests should pin a few things. Team 255 should select index 0, and an out-of-range team should leave the combo unchanged. Empty fields should keep their existing text, and long values should be truncated. Both command fields should also round-trip through the storage.